Several host-facing entry points of the VST3 processor/controller pass whatever the host hands them straight into the SDK's parameter and unit classes. Out-of-range parameter or unit indexes, unknown unit IDs, NaN or infinite normalised values, null string buffers, bad MIDI channels or controller numbers, and messages without attributes can all reach code that does not expect them. An exception thrown inside any entry point also escapes across the module boundary into the host. Every host call should answer with a proper result code instead, values should stay finite and within 0..1, and a test should be able to tell that nothing went wrong quietly.

Today setParamNormalized hands the host's value straight on, and the controller's parameter-info, string-conversion, plain/normalised conversion, unit-info and selectUnit calls are the SDK's own, so they see the host's raw input. getMidiControllerAssignment checks only that the product exists and that busIndex is 0, and it ignores the channel. getProgramName uses the name buffer without checking it for null. receiveText and the program-list calls have no handler, so an exception inside them goes out to the host. Nothing in the wrapper counts such a failure either.

The root problem is that the SDK's EditControllerEx1 trusts its caller. It indexes with the value it is given and converts whatever number arrives. I think the cleanest fix is to override each of these entry points, check the input, and only then delegate to the base class. Patching each Parameter subclass would not work as well: the index and unit checks belong at the controller level, and the boundary is the one place every host value passes through. I am adding a small helper, clampNormalized, that maps NaN and anything at or below 0 to 0 and caps values at 1. setParamNormalized refuses non-finite values with kInvalidArgument, as the header now documents, and clamps finite values that fall outside 0..1.

The conversions need care. normalizedParamToPlain and plainParamToNormalized return no result code, so they must always give a finite number. A NaN input becomes 0, the plain result is replaced by 0 if it comes out non-finite, and the normalised result is clamped. getParamValueByString can parse "nan" or "inf" as a number, so I treat a non-finite parse as kResultFalse. getParamStringByValue refuses a null buffer or a non-finite value, and it answers kResultFalse for an unknown ID before the base is ever called. selectUnit walks the units through getUnitInfo and delegates only when the ID is one of them. notify refuses a message whose attribute list is null, because the base reads text from it. For MIDI, I accept channels 0 to 15 and controller numbers from 0 up to, but not including, kCountCtrlNumber.

For exceptions, I am wrapping each entry in a function-try-block whose catch calls caughtException. That function increments an atomic counter and returns kInternalError. The functions that return a value, such as getProgramListCount and the two conversions, return 0 instead. The other file gets the same treatment in initialize, terminate, setupProcessing, setActive and setBusArrangements. setupProcessing also changes there: an unsupported rate, a block size below 1, or a sample size the plug-in cannot process now returns kResultFalse and leaves the last set-up in force. It uses kMinSampleRate and kMaxSampleRate from a new sample_rate_range header in place of the local constant.

The header needs declarations for the new overrides, caughtExceptionCount, the private caughtException function, and the atomic counter. I also need <algorithm> for std::min. One thing to check is that getProgramName tests name for null only after it looks up the presets parameter. That is harmless, since the name buffer is not used before the check.

Tests should pin the public behaviour down. Teardown should expect caughtExceptionCount to be 0, so that a quiet kInternalError cannot hide. There should be cases for parameter and unit indexes at -1, the count, and the int32 limits, and for unknown unit IDs. Others should check that NaN and infinite values are refused by setParamNormalized, that the parsed strings "nan" and "inf" give kResultFalse, and that the conversions always return finite results within range. The MIDI cases should cover channels -1 and 16 and out-of-range controller numbers, and notify should be called with a null message and with one that has no attributes. The bus calls with bad types, directions and indexes are covered in the processor test file as well.